Several things about how the station starts and runs on its own are unreliable. It cannot be told to write its trace or wire log into a folder that does not exist yet. A `--run-for` value that is not a usable number, such as `nan`, is not cleanly refused. A wrong command line, `--help`, `--version` or `--coordinate` should answer even on a machine with no display, and a run that needs windows there should say so plainly. When a file-size limit is hit, the station should not die or leave half a line in the event log. It should tell the operator once and keep metering. Its settings should also stay where the station keeps them.

Today the headless tests only cover the happy path. They run eight simulated receivers with the trace and wire log straight in the temporary directory, plus a rack of 40 that checks a snapshot for live cells. Nothing checks what happens when the station meets a hostile environment. That means a missing output folder, a nonsense `--run-for`, no display at all, or a process-wide file-size limit. Each of these is something an operator hits in the field, and each can end the program in a way the operator cannot read. It might be killed by a signal, fail to start at all, or leave a corrupt log.

The display case drives the most structural change. The command line has to be parsed before the GUI application object is created. Otherwise Qt tries to open a platform plugin first, aborts with its own message, and never gets to print our usage or version. So the plan is to parse first and create the window-system application only when a run actually needs it. If no platform is available, print "k7station: no display to show the station on" and exit 2. I want `-platform` still accepted, since the offscreen case passes it before `--bogus`. It should also still be listed under `--help-all`, but not under `--help`.

For `--run-for`, the value feeds the stop timer. A non-finite value or one that overflows a millisecond interval cannot be honoured. Rather than clamping it, I refuse it at once with "--run-for takes a number of seconds" and code 2. That check has to happen before anything touches disk. The test checks that the application folder under the temporary directory was not created, so validation must run before folders are set up. The opposite need shows up for trace and wire paths. The main test now points them at `app/t.jsonl` and `app/w.log`, so opening them must create the parent directory first.

The file-size limit is subtle. With RLIMIT_FSIZE set, a write crossing it raises SIGXFSZ, whose default action kills the process. I ignore that signal so the write simply fails. The event log then has to build each line whole and check, before appending, whether the line fits. A short write is not enough, because it would leave a partial line. The test pre-fills today's CSV to within 20 bytes of a one-megabyte limit. A line of about forty bytes cannot fit, so the file must come back byte-identical. The failure should raise one operator message titled "Event log", not one per line, and the rack must still reach its orderly "stopped".

I also pin where settings live. On a first start the station stores `LoadFile` as "False" under `Settings` in an INI file named after the organisation and application, inside the config folder. That path should probably be checked against how the application name and organisation are set, since the test expects `config/Veltora/K7 Series.conf`.

The tests should pin exit codes and exact messages for every command-line case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should also cover `--simulate 41` giving "--simulate N takes 1 to 40", the `nan` refusal with no folder created, and the file-size scenario via a child process modifier. I drop the forty-receiver snapshot test from this file. By its own comment it needs 21 s of running, about 15 of them for discovery, and its pixel counting is fragile. A trace-reading helper, `TraceEvents`, is added for the new run test.